Message sends and class-membership tests sit on the hot path of every layout pass, and both cost more than they should. A send's cache probe needs the receiver's C++ type, which takes more than a single load. A subclass test walks the whole superclass chain. Code that sends the same message to the same receiver many times also has no way to reuse its first lookup. I want cheaper sends, constant-time subclass and kind-of tests, and a supported way to repeat a send. Every send must still see method additions and replacements immediately.

Today `cachedImp` keys the per-thread direct-mapped cache on `&typeid(*self)`, which the header itself describes as two loads. On a miss it hands `lookUpAndCache` a reference to the entry to fill. `class_isSubclassOf` walks `superclass` pointers from the class up to the root. `NSObject::isKindOfClass` short-circuits the own-class case and otherwise falls back to that walk. Any method-table change bumps `cacheGeneration`, and that is what keeps cached IMPs honest.

For the send, I key the cache on the vtable pointer instead. The vtable decides the class, since `getClass` is virtual, and under the Itanium ABI it is the object's first word, so the key is one load. I'll `static_assert` that the object is polymorphic and force `cachedImp` inline, because a call would cost as much as the probe. `lookUpAndCache` then recomputes the slot from the vtable and selector rather than taking an entry reference. That probably also lets a repeated send reach the miss path without owning a cache entry.

For class tests, I store on each `objc_class` its ancestor chain, root first and itself last, plus its depth. I fill these in once in `objc_allocateClassPair`, since a class's superclass never changes after creation. A test then becomes one comparison at the ancestor's depth. I prefer this to memoising walk results, which would need its own invalidation. `isKindOfClass` moves next to the registry so it can read the chains directly.

The edge cases matter. A null class or null ancestor must answer NO. Chains of unequal depth must not index past the end, which the depth comparison guards. A shallower class asked about a deeper one must fail. Calling `objc_allocateClassPair` with an existing name returns the existing slot, so that class keeps its original chain even when a different superclass is passed. For repeated sends, a reused lookup must be dropped whenever the generation moves. A nil receiver answers zero without any lookup, and an unimplemented selector still raises `NSException`. I still need to confirm that `method_setImplementation` bumps the generation as well as `class_replaceMethod`, because the cache stores the loaded IMP.

The tests should send from a single call site and through a repeated send, across rounds of `class_replaceMethod` and `method_setImplementation`. Each change must be visible on the very next send. Adding an override in the subclass must take precedence. A nil receiver must give 0, and a missing selector must throw. The subclass test should build chains of several depths plus an unrelated branch. It should check reflexive, deep, shallow, cross-branch and null cases. It should also check that re-allocating an existing name under another superclass leaves the chain intact.